The query helpers that build allow-sets and admit filtered documents need a whole Collection object, even though they only read its store and inverted indexes. That couples query code to the collection's locking and public API. We want these helpers to work over a plain collection state, so the query layer can run against the state directly.

Right now AllowSet::build and admit take a const Collection&. In the implementation they only call c.inverted_indexes(), c.store() and c.docs(). The rest of the query layer is moving to a CollectionState value too: run_query, query_vector, and the cache comments now speak of the state rather than the collection. So this header should forward-declare struct CollectionState instead of class Collection. It keeps the other parameters and the same contracts, which now read "describes the state as it is". In the implementation, the accessors turn into the fields s.inverted_indexes and s.store, and docs come from s.store.docs().

I keep the forward declaration and don't include the state header here, so dependents don't pull more in. Callers that now pass a Collection need to pass its state instead, and I still need to find every one of them. Since admit's cache lookup now keys on the filter expression's text, tests should check two things. An unindexed field yields no allow-set, and a filter on the same text still hits the snapshot cache.